Every tile update in the install and download flow passes a row position and an application id as two loose arguments. The same pair is also passed to `update_row`, `post_row_progress` and the window-side feed updates. The two values always travel together, and the model acts only when the row at that position still belongs to that id. Keeping them apart makes signatures long and makes it easy to mismatch or drop one of them. I want a row addressed as a single value throughout, with the current "only if it is still this application's row" behaviour unchanged.

Today every `tile_updates` function takes `(TileListModel&, int position, const std::string& app_id)` and forwards both to `tiles.update_row(position, app_id, ...)`. The `apply_*` wrappers take the same pair and hand it to `post_row_update` or `post_row_progress`. `post_row_update` captures `position` and `app_id` separately in the message it posts to the window. `run_install` and `download_app_file` compute `const int row` from the catalog position and then pass `row, app_id` into every call. `download_app_file` even keeps an extra copy, `std::string id = app_id`, only to feed `apply_transfer_started` and `download_report`. The progress-report builders `install_report` and `download_report` capture both values as well.

The pair is really one concept: the tile an operation started on, checked against its id so that a catalog replaced in the meantime does not get a stale position applied to another application's tile. The existing test `UpdatesAddressTheRowByPositionAndId` pins exactly that. Because the two travel separately, each signature carries an extra parameter, and nothing ties them together. I'll introduce a small value type, `TileRef`, in `catalog/tile_ref.h`. It holds the position and the id, so it can be built as `{0, "example"}`, and everything in this file takes a `TileRef` instead.

I could instead push the id check into each caller, or key the model by id alone. Both change behaviour: an id-only lookup loses the cheap positional access, and caller-side checks duplicate the guard. A plain aggregate keeps the semantics of `update_row` as they are while shrinking every signature. Passing it by value into the `apply_*` functions and moving it into the posted lambda matches how `app_id` was moved before.

In this file, `post_row_update` takes a `TileRef` and a `std::function<void(TileListModel&, const TileRef&)>`. The `tile_updates` functions take `const TileRef&`, and the `apply_*_done/failed` lambdas adapt to the two-argument form. The progress builders capture `tile`. `download_and_install` takes `const TileRef& tile` instead of `app_id, row`; that is fine since `ctx`, `release` and `record` are also references kept alive in the awaiting coroutine frame. Inside the coroutines I build `const TileRef tile{static_cast<int>(position), app_id}` once. Logging still uses `app_id` directly. The redundant `id` copy in `download_app_file` goes away.

Outside this file, the header declarations change to match and include the new header. `update_row` and `post_row_progress` need to accept a `TileRef`, and `FeedResultUpdate` and `DownloadOnlyUpdate` probably carry a `tile` member instead of `position` and `app_id`, so `apply_feed_result` and `apply_download_only_tile` pass `u.tile`. Whoever fills those structs still needs a look.

For tests, the flow test should keep the same assertions with brace-built refs. A wrong id at position 1 leaves the message empty, progress at 1.0 flips to Installing, and position 5 is out of range and does nothing. A posted update after the window is destroyed is still harmless. The coalescer tests should keep checking that the newest progress wins and that a ref with another id at the same position is dropped.